Outlines drawn more than once in a DXF, such as a part outline copied onto several layers or a circle drawn twice, currently come through as separate closed outlines. The result is stacked or extra parts, and nesting can place other parts on material that one part should own. Chain joining has related faults. A chain that returns to its start keeps absorbing whatever else touches that point. Arcs drawn twice close into out-and-back loops that enclose nothing. Each outline should count once, and the file report should say how many repeats were left out. Lines shared by two outlines must still be kept.

The test file has its own reference_join, and the real joiner is checked against it. Today it takes the first pending ring and keeps extending it for as long as any pending ring meets one of its ends. Only when nothing more joins does it check whether the gap between front and back is small enough to close. So a square whose last edge returns to (0,0) goes on to swallow a line, or a second square, that also starts at (0,0). That produces one mixed outline instead of a square plus a second outline of its own. Two strips whose shared edge is drawn twice 0.0015 apart run into the same problem.

The header for join_chains will now promise that a chain ends where it comes back to its own start, unless it is no more than a stub there. It will also promise the same when a chain is taken in already closed. The reference therefore needs the same rule. I will stop the join loop once the front is near the back and the ring's bounding diagonal exceeds 2·tol. The diagonal condition matters: a chain that begins with a few 0.05-long pieces touches its start almost at once, and it must keep going. After joining, a ring whose whole box diagonal is at most 2·tol is a speck around one point and is dropped before the gap test. I move the box computation ahead of the gap and length computations so the early drop can use it.

Repeated outlines could be detected by comparing areas or bounding boxes, but that is too weak. A notch 0.5 deep barely changes either, and neither says anything about start point or direction. The new rule is symmetric: every point of each outline lies within tol of the other's outline. The cases pin that down. A square turned to another start and direction is a repeat. A square with 25 points per side is a repeat. A square moved by 0.15 is dropped, while one moved by 0.3 is kept. A notch deeper than tol keeps both, in either order. Circles of radius 10 and 10.1 are repeats, and 10 and 10.5 are not. An inset square 0.3 in is kept. With three copies the first survives, list order holds, and an unrelated square in between is untouched. Non-finite rings are never matched.

Cost matters, because drawings hold thousands of outlines. The function reports its work: candidates, segment boxes and segments read. I will bound that per point for a grid of 10000 squares, for crowded squares 0.25 apart, for 3000 concentric circles 0.25 apart, and for the doubled grid and circles. Concentric circles are the hard case, since every box contains the smaller ones. circle_contour moves up so these tests can use it.

Arcs drawn twice join into a loop out and back along themselves. Its shoelace area should be zero, but rounding can leave a small residue, especially far from the origin, so I test with a centre at 1e6 + 0.5 as well as near the origin. contour_area will now return 0 when the area is within the rounding bound, and join_chains should then return nothing for such a pair.

At load level, parts_from_geometry gains a repeated count, and the file report exposes it. I will check the counts on the sample files. The stacked layers file has three repeats and the repeated circles file five. Shared-edge frames, arcs drawn twice and zero-spacing MINSERT have none, because a line drawn twice is never a repeated outline. The end-to-end guarantee is that the stacked outline becomes one part of about 32011 area. When nested with 30 squares, none of the squares lies on its material and there are no spacing violations. That test needs the engine's position and single-pass headers.